At narrow widths (about 290 pixels) the voicemail pane cuts callers' names and numbers short even when the row has room for them beside the time, the duration and the two icons. The "message not played" notice is also squeezed onto one cut line instead of wrapping.

In the contacts pane, a speed-dial search that matches nobody shows nothing at all, so the operator cannot tell an empty result from a failed search.

Wanted: callers show whole whenever they fit. A long notice takes the lines it needs and the list above it gives up room, then gets that room back when the notice goes. A search that finds nobody says so in the console's language.

Two complaints share this test file. The first is about the voicemail pane at the width operators really use. The second is about the contacts pane's search feedback. Both need tests that pin down the behaviour. The code that lays out the voicemail row, places the notice and drives the contacts search notice still needs a look. From the complaint, the party cell probably gets less space than is left over after the fixed texts, and the notice is probably held to a single line.

For the voicemail rows, I won't hard-code pixel widths. I want the test to work out, from the list's own row font, whether a caller can fit. The rest of the row is the advance of a full time "00:00:00", the duration "0:00:14", three text gaps of HistoryListColumns::kTextGap and two icons of kVoiceMailIconWidth. If the caller's whole PartyText plus that sum exceeds list.width(), the caller may legitimately be cut and I skip it. Otherwise PartyCellText must equal the whole text.

I'll try three callers of different lengths at 290 and 320 pixels. A font change could make every caller skip, so I'll require at least four checks to have happened. That keeps the test from passing by checking nothing. This needs CVoiceMailList, HistoryListColumns, HistoryTexts and VoiceMailRows, plus QFontMetrics.

For the notice, French makes the longest text: string 4490 gives "Message vocal non écouté : Aucun périphérique de sortie audio". At 290 pixels I grab the label so it lays out, then check three things. Its tooltip text is empty, which is how CLabel signals a whole text. Its height is more than one line of its font. Its geometry sits below the list's bottom and inside the pane. When a message plays, through SetActiveRow, the notice must hide, and the list's geometry must go back exactly to what it was before the notice. That catches a layout that forgets to give the space back. The language must be reset to English at the end so later tests are unaffected.

For the contacts pane, the existing NumbersActivationAndLoadedLists test builds its speed dial of Ann and Bob inline. A second test needs the same setup, so I'll move it into a SpeedDialPane fixture. Members become brace-initialised, and creation is asserted in SetUp.

The new search test runs a table of languages and searches against the expected row count and notice text. English "zed" finds nobody. "bo" finds Bob and shows no notice. French " 777 " must trim the spaces and use guillemets with spaces inside. Spanish uses «zed» without inner spaces. An empty search restores both rows and hides the notice. While the notice is visible it must lie within the list's geometry, as the directory notice already does.

The existing directory test changes meaning too. After it switches to the speed dial with "ann" still typed, the notice now says "No contact matches "ann"." rather than vanishing. Only clearing the box and searching again hides it, so I'll extend that test to match.